The vector-lane kernel for Traub's and Jarratt's methods for systems runs both rounds of a step through one body. Each round does the work of both: it tests an iterate, inverts a matrix picked per lane, builds a new second point and finishes a correction. Most of that is thrown away. In the round at the second points, only F(y) or J(y) is meaningful, yet other outputs are still loaded and inverted. The kernel should do only what each round needs, with the same results as now, and be easier to read and check.

Today secondPointLanes takes an atSecondPoint flag and works out per lane whether it is at its iterate (stage 0, not waiting), at its second point (stage 1), or on a failed step (stage 2). It then runs the whole pipeline for every lane. It builds a tEvaluation from F and from a matrix picked per lane: J(x) at the iterate, or 3 J(y) − J(x) for Jarratt's. It calls reportIterate with the atIterate mask, forms s, y and the kept matrix, forms the correction c, and blends everything with masks. In the second round the outputs beyond F(y) or J(y) may hold anything, but Traub's still inverts them as a "jacobian" only to discard the result.

The key observation is that the flag already splits the lanes cleanly. The second round stores stage zero for every lane, and the first round only moves stage-0 lanes on. So by the first round every lane is at stage 0 and atIterate is all true. In the second round atIterate is all false, and stage-0 lanes are the waiting ones. The per-lane picking between the two halves never mixes within a round. It is pure overhead and makes the code harder to follow.

So I will write one function per round and keep secondPointLanes as a thin dispatcher on atSecondPoint, so callers stay unchanged. This is better than keeping one body and hoisting conditions with if constexpr, because the flag is a runtime bool. Two plain functions state each round's contract directly.

The first-round function builds the evaluation straight from the outputs, reports every lane as an iterate, forms s and y, and stores s with J(x)^-1 for Traub's or raw J(x) for Jarratt's into the slopes. It sends y to next, or x on a singular Jacobian, and sets stage 1 or 2. On a non-full path, singular lanes that did not already stop are flagged, as before. It need not touch lanes.x or the iteration count, since neither changed in that round before.

The second-round function loads only what it needs: F(y) for Traub's, or J(y) for Jarratt's. For Jarratt's it inverts 3 J(y) − J(x) with inverseLanes, and a lane fails only if it is at stage 1 and that inverse is zero. Moving lanes step to x − h c, and everything else keeps x. On a full path the iteration count rises for every lane that is not waiting, matching the old stepEnds. Otherwise it rises only for lanes that moved. Every lane's stage is reset to zero and next is set to where the lane now stands. One thing to check is that dropping the reportIterate call here is harmless, since it used to receive an all-false mask. I believe it then reports nothing, but that needs a look.

Tests should pin bit-identical paths for both schemes, with and without a full path. They should cover a singular J(x): stage 2 on a full path, and flagged singular otherwise. They should cover a singular 3 J(y) − J(x) under Jarratt's, and a lane started between rounds that has to wait. They should also check gaveUp counting at maxIterations, and that garbage in the unused second-round outputs no longer affects anything.